Some source files don't match the project's formatting rules: includes and using-declarations are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter so it reports nothing and real changes don't get buried in layout noise.

This file lists QSqlDatabase before QHostAddress in its Qt includes, which breaks the alphabetical order the formatter keeps. Inside freeTdsUnavailable, the return that explains that Microsoft's ODBC driver, not FreeTDS, would be used is a single line longer than the column limit. The same two problems appear in other files: unsorted using-declarations for KnobGuard and messageOf, and long QCOMPARE, QVERIFY2 and .arg calls. I'm fixing them all together rather than file by file, so the whole tree passes the formatter in one go.

This is layout only. Swapping the includes has no effect on the build. Moving the string literal onto a continuation line inside QStringLiteral leaves the message text byte-for-byte the same. The driver-name comparisons and the empty QString returned otherwise stay exactly as they are. One test harness call goes the other way: it is joined onto one line because it now fits within the limit. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should come back clean.